In the authorised devices window, the rows under each counter do not come out in a predictable order, and the counter's own device list can disagree with what the grid shows. The column sorts take a counter's first device, so they can act on a device other than the top visible row. Rows should be ordered by device ID ignoring case. When two IDs differ only in case, the one added later should come first. Inactive devices should not appear. The counter's list should keep that same order.

The row builder, Rows::Build, turns a DBPhysicalDevicesAuthorisedList into an AuthorisedClientsTableList with one row per active device, carrying the DeviceKey. The column sorts then use the first entry of each client's Devices. Today the order of rows probably follows whatever order the devices were loaded in, or a case-sensitive compare, so "a" and "A" or "b" and "B" land unpredictably. The counter's Devices vector is left as it was loaded. That mismatch is the real bug: the grid shows one device on top while the sort key comes from another.

I want the builder to settle the order once and write it back, so both views share it. Sorting only the rows would fix the grid but leave the sort keys wrong. Sorting twice in two places invites drift. So Build orders the client's Devices by DeviceID with a case-insensitive compare, drops the inactive entries, and builds rows from the result. For IDs that are equal ignoring case, the later-added device goes first. A plain stable sort would keep insertion order instead, so ties need explicit handling, for example by reversing before a stable sort or by comparing original positions.

The test should use IDs "b", "A", "a", an inactive "C", and "B", with keys 1 to 5. It should expect the row keys in the order 3, 2, 5, 1, and the counter's Devices to hold four entries with key 3 at the front. That pins the case-insensitive order, the tie rule, the exclusion of inactive devices, and the write-back. Separately, I want the French dialog test to save a screenshot of the form when PELM_SCREENSHOT_DIR is set, so the translated layout can be checked by eye. It should do nothing when that variable is unset.